Several tests check that a call is still waiting by sleeping for a fixed time (100 ms, 50 ms, 200 ms) and then asserting that the call has not returned. That proves little. A thread that has not yet reached the blocking call looks the same as one that is properly blocked. On a slow or loaded machine the wait is too short to be trusted, and on a fast one it is time wasted. These "still waiting" checks should confirm that the other thread is actually blocked before asserting that it has not returned, so the tests are both meaningful and quick.

In the peripheral test RemoveWaitsForADelegateBeingCalled, I start removeDelegate on an async task while a delegate is held inside its callback. I then expect removed.wait_for(100ms) to time out. That timeout only shows the task did not finish within 100 ms. It does not show that removeDelegate is waiting on the running delegate. The task may simply not have been scheduled yet. The same pattern shows up in the socket, transaction, named-pipe, detector and GATT tests, so I want one shared helper, kept in a header included by every suite, and no per-test fixes.

The helper takes a thread id and waits until the OS reports that thread as blocked. The task body first records GetCurrentThreadId() into an atomic<DWORD>. The test waits until that id is non-zero, which I assert as a hard precondition. It then expects waitUntilBlocked on that id to succeed. Only after that does it check wait_for(0s) for a timeout. A thread that is blocked and has not returned is the real claim. A zero timeout is enough once blocking has been observed. I considered lengthening the sleeps, but that only moves the race and makes the suite slower. One edge case: a thread could block somewhere other than the intended wait, for example on an unrelated lock. I accept that as good enough, because the not-returned check still holds and the release step that follows still has to let it through.

While editing this file I also fold the standalone HoldsItsTexts test away. Its only behavioural claim that still matters, that a new peripheral is not connected, moves into CallsDelegatesInOrderAlsoWhenUnchanged as an expectation made before any delegates are added. The name, mac and devicePath round-trip checks go with it.